The error-report screen has two failure routes: the server refuses the report (status 400 or higher), or the request itself fails. Each builds its own "SubmitFail" alert, which invites the two to drift apart. Both routes should give one failure response, defined in one place, with no visible change. The too-long request line should also be wrapped to match the other screens.

Today `finishSubmit` stops the loading view and picks between "SubmitSuccess" and "SubmitFail" with a `refused` flag in a single dialog call. `netWorkRequestFail` separately builds its own "SubmitFail" dialog before handing off to `BaseViewController::netWorkRequestFail`. The feedback detail screen is getting the same treatment, a `failSubmit` path shared by both failure routes, so I want this controller to match. I'll add a private `failSubmit()` that shows the failure dialog. `finishSubmit` calls it when `statusCode >= 400` and otherwise shows the success dialog. `netWorkRequestFail` calls it in place of its inline dialog. I'm not keeping the ternary: an explicit branch reads better once one side is a call and the other is a dialog. The header needs the new private declaration.

Behaviour must not move. The threshold stays at 400. `isSubmit` is still reset on every path. In `netWorkRequestFail` the alert still comes before the base-class call, as it does now. I'm also wrapping the `postWithUrl` argument list, with no change in meaning. A test should pin down that status 400 and above gives "SubmitFail", that a lower status gives "SubmitSuccess", that a transport failure gives "SubmitFail", and that `isSubmit` ends false in each case.